Checking a corpus before segmentation works differently in the command line and in the shell. Each front end checks the trace file, the name, transcoding and the keys in its own order, with its own messages. For a folder, the command-line tool prints a different message from the shell. One shared verification is wanted, so both front ends refuse the same inputs with the same wording.

Right now the shell's VerifieTexte takes a TexteCorpus the caller has already built. It skips Prepare for the trace, calls VerifCles, and reads the int32_t it returns. VerifCorpusEstLaTrace, negative values and positive counts each get their own message, and some are put together in Qt. CreeBase also runs its own NomCorpusAcceptable check first. The command line's Verifie and Prepare do almost the same thing with different wording, for example "dossier n'est pas un fichier texte." against the shell's "« … » est un dossier". I plan to route both through one engine call, VerifieCorpus(chemin, encodage). It returns a result that carries either a message or the verified corpus: the text, the count of bad keys and the key messages.

VerifieTexte will take a path and an encoding, and return the text as a unique_ptr, or null once the user has been told why. The header then needs TexteCorpus.h. SegmenteAvecLaCapaciteNecessaire gives way to AccepteCapacite(besoin), which only asks the user to accept the needed capacity. The segmentation retry probably belongs to the caller now, and its callers still need a look. The command line lowercases the engine's sentence with Minuscule. Its folder test should now expect "t3 : « dossier » est un dossier, pas un fichier texte." with status 2, and the trace refusal test should stay as it is.